The model loaders read every integer field (relation types, line modes, colours, bar positions, z-order, shape widths and heights, document display and DDL settings, subtype and view colours, code-page numbers in the charset header) through their own ER-specific integer converter, while the rest of the code uses the general `StrToInt`. Two parsers for the same kind of text are more to maintain and can drift apart on edge cases. All of these loaders should use the one common integer conversion, with files that load correctly today still loading to the same values.

Right now `TERRelation::SetPosition` turns each token of the connect-position string into an int with `ERStrToInt`. `TERRelation::Load` does the same for RELATIONTYPE1/2, the mode and three bar values inside the position entry, LINECOLOR, BAR1–BAR3, LINEMODE and ZORDER. Several results are masked with `& 0xFF`, and the parsed mode is clamped to `lmAuto` when it exceeds `lmFreeConnect`. The comment, shape, subtype and view loaders, `ReadCommonField`, `FindCharset` and the document's display and DDL setting readers all follow the same pattern. Only integers go through this converter. Floats go through `ERStrToFloat`, and I am leaving that alone here.

The problem is duplication. There is a general `StrToInt`, and a second integer converter used only by the loaders. If the two ever differ on whitespace, sign handling, a hex prefix or overflow, the same text gives different numbers depending on which code path reads it. I want one integer parser, so I am pointing every loader call at `StrToInt`. Another option is to keep `ERStrToInt` as a thin wrapper around `StrToInt`. That keeps two names for one thing, so I would rather switch the call sites and then check whether anything else still uses `ERStrToInt`. If nothing does, it can probably go.

The main thing to check before swapping is how each function fails. `FindCharset` wraps the bare code-page conversion in a try that catches `Exception`, so it clearly expects a throw on bad input. I need to confirm that `StrToInt` throws a type derived from `Exception` in the same cases, or an unknown charset value would now escape instead of being ignored. The CP-prefixed branch calls the converter outside any try, so whatever it throws propagates either way. For the other loaders the question is whether a malformed or empty value used to throw or quietly give 0. Either change would make a damaged file load differently. `ReadCommonField` already checks for an empty key index before converting, so that case does not change. The same goes for `SetPosition`: the tokenizer only converts non-empty runs, and it pairs numbers with `k + 1 < numbers.size()`, so an odd trailing number is still dropped.

Values that could differ are negative numbers, large colours near the int32 limit, and anything with leading or trailing spaces left by the comma splitter. The masks and range checks after each conversion (`& 0xFF`, the `TextAlign` and `LineType` bounds, `std::max(1, …)` for `RoundRectR`, the RDBMS type range) stay in place. They only protect against out-of-range numbers, not against a parser that reads the text differently.

For tests, I would load a relation, comment, shape, subtype, view and document setting block with typical values, including negative and large colours. I would check that every field matches what it held before. I would also cover a connect-position string with an odd count and a bad mode value that clamps to `lmAuto`. Finally, I would check that a non-numeric charset name passes through `FindCharset` without throwing.